The benchmark and test sources do not share one layout. Some files indent with two spaces, others with four. Some put a short `if` body on the same line, others put it on its own line. Class access labels sit at different offsets from file to file. This makes the code harder to read and adds noise to later reviews. The goal is one consistent layout everywhere, with no change to what any program does.

The install benchmark's `main` is indented two spaces and has `if (!out) return 1;` on a single line. The neighbouring test helpers already use four spaces but put the `if` body on the same line. Other files disagree in the same ways: the clear benchmark, the `Micros` helper, the stack-overrun WinMain, and `Transcript`, whose `public:`/`private:` labels are indented one space. Fixing one file by hand would leave the rest inconsistent. The right fix is to apply one formatter style to all of them: four-space indentation, short `if` bodies on the next line, access labels flush with `class`, and argument wrapping at the column limit. This probably means updating a shared format configuration and reformatting every affected file together.

The main risk is changing behaviour while only meaning to change whitespace. In this file the argument check, the `ReplaceFileAtomically` loop, the output format string `"us %lld\nfiles %d\n"`, and the return expression must stay exactly as they are. Only indentation and line breaks should move. A check should confirm that each file differs only in whitespace. A sensible way is to rebuild and rerun the benchmarks and the power-cut tests, expecting the same exit codes and the same output files.